Ctrl-C, `kill` or a closed terminal does not reliably end quavers on Linux. If the window system never answers, or the terminal stops reading our output, a quit request just sits there and the process hangs. A signal that arrives while the screen is opening or closing is not acted on at all. An ending signal should end the program within about a second whatever it is stuck on. The terminal should be left usable, and the exit status should show which signal ended it, so shells and supervisors see a normal signal death.

Today Main blocks SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP and SIGCONT in every thread before calling runtime::Begin. It then opens the screen. Only after the screen is open does it create the signalfd and the stop eventfd and start SignalLoop, which is handed shown.get() directly. After state.Run returns, it writes to the stop descriptor, joins the thread, closes both descriptors, and only then resets the screen. So while OpenScreen runs and while the screen is torn down, the signals are blocked and nobody reads them. An ending signal in those windows does nothing. Even while the loop is running, an ending signal only calls state->mailbox.RequestQuit(). If the program is blocked on a window system or a terminal that has stopped reading, that request is never acted on and the process cannot be stopped short of SIGKILL.

I plan to start the signal thread right after runtime::Begin and keep it alive until Main returns. I'll wrap it in a small RAII class whose destructor writes to the stop descriptor, joins and closes. Every return path then stops it, including the refusal path when no screen opens, and the thread outlives shown.reset(), so a hang while closing is covered too. If either descriptor fails I print the perror line and return 1 before touching the screen. Because the thread now exists before and after the screen does, it can no longer hold a raw Screen pointer. I'll give it a mutex-guarded slot that starts null. Main sets the slot after opening and clears it before shown.reset(). SIGWINCH, SIGTSTP and SIGCONT are delivered under the lock only when a screen is present, so OnSignal never reaches a destroyed screen.

For the hang itself, the first ending signal records itself and a deadline QuitGrace (800 ms) ahead, using pacing::MonotonicNow. It still requests a quit as now. While a deadline is pending, poll gets a timeout rounded up to whole milliseconds. A zero return from poll just loops back and checks the deadline again. Later ending signals keep requesting a quit but do not move the deadline. If the stop descriptor fires first, the program returned in time and nothing more happens. Otherwise EndBySignal runs.

EndBySignal has to put the terminal back without waiting on it, because waiting on the terminal may be exactly the hang. So it calls terminal::RestoreTerminalNow. The terminal side needs a new async-signal-safe restore: flush pending output, write the restoring bytes, drop typed input, and apply the saved settings with TCSANOW rather than TCSAFLUSH. Its crash handler can share that path. The restore must also do nothing when the terminal screen was never entered, which matters on the window path. Then EndBySignal sets SIG_DFL, unblocks that signal in this thread only and raises it, so the process dies with the real signal status. _exit(128 + signal) is the fallback if the raise somehow returns. I prefer this to calling exit from the thread, which would run destructors while other threads are still in flight.

I keep the whole design in the signalfd thread rather than installing handlers, so nothing but the terminal restore runs in signal context. The old unblock on the refusal path goes away; the thread handles signals there instead.

Tests should check these cases. A show whose terminal never reads its output, sent SIGTERM, is gone within about a second, ends by SIGTERM, and leaves the terminal in its saved mode. A SIGINT sent while the screen is opening ends the program. SIGWINCH before a screen exists is harmless. A normal quit within the grace period still returns Run's exit code and fills the stats.